`tiles plan` only works when `-q`/`--quiet` comes before PLAN.json. If the flag comes last, as in `tiles plan DEM OUTPUT --tile 100 PLAN.json -q`, the command treats `-q` as the plan file and PLAN.json as a run argument. The quiet flag should be accepted anywhere on the line, including after PLAN.json. The argument-count check should also ignore the quiet flag when it counts what the user gave.

Right now `plan_command` takes `args.back()` as the plan path before it strips `-q`/`--quiet`. It only filters the quiet flags out of `args.begin()` to `args.end() - 1`. When the flag is the last word, `plan_path` becomes "-q" and the real plan path lands in `run_args`, where `parse_args` sees it. The `args.size() < 3` check counts the quiet flags too, so a line such as `-q DEM OUTPUT` passes it even though only two real arguments are present. The quiet test also runs two `std::find` scans over the same range, so it has the same blind spot for the last position.

I'll rename the parameter to `given` and filter the quiet flags out of it first. `args` then holds only real arguments, and the size check, `args.back()` and `run_args` all work on that. Quiet becomes simply `args.size() != given.size()`, because anything filtered out was a quiet flag. Flag position stops mattering, and the separate scans go away. A value that is literally "-q" was already dropped from `run_args` before, so that stays as it is. Tests should cover `-q` and `--quiet` placed after PLAN.json, checking both the plan path and quiet, and check that `-q` plus two words now fails with the usage message.